When a user presses Cancel while an import check is waiting on a lock, the rollback to the current apparatus's savepoint is itself cancelled. The check then reports that the work could not be rolled back and the connection is closed. Cancel should undo the savepoint cleanly, end the check as cancelled, and leave the connection usable for the next run.

Today Database::rollback() undoes a nested level by calling m_connection.execute() with the dialect's rollback-to-savepoint SQL. On the ODBC connection that goes through run(). If m_cancelPending is set, run() returns "Operation cancelled" at once. Otherwise it sets m_executing, so cancel() can interrupt the statement. The cleanup after a Cancel is therefore refused by that same Cancel. The failed rollback then closes the connection. A full rollback() has no such problem, but savepoints do.

I'll add a virtual rollbackTo(sql) on the connection interface, defaulting to execute(). The ODBC override runs the SQL with a flag that skips the pending-cancel check and leaves m_executing false. I prefer this over clearing the cancel flag, because a Cancel asked for during the rollback must still reach later work. The wrapper that records sent SQL must forward it too. A test should cancel a check blocked on a lock and then verify: no "could not be rolled back" message, no dialogs, triggers re-enabled, no rows left, and a following import on the same connection succeeds.